The command-line register command normalises the folder argument through its own private helper. The window needs the same rule, so that both front ends register the same folder the same way. The rule should live where the registration logic lives, be shared, and have tests.

Today runRegister passes the first positional argument through a file-local absoluteFolder helper. That helper makes the path absolute, applies lexically_normal, and strips trailing '/' characters but keeps the root. The rule says what a registration takes from the folder field. If it lives only in the CLI, the window side probably repeats it or drifts from it. It also hardcodes '/', which would be wrong on a platform whose native separator differs. So I am moving it into the reg namespace next to NewArchiveInput as registrationFolder, using platform::kNativeSeparator. The CLI then calls that and drops its FileSystem include and anonymous namespace.

The edge cases to keep are these: an empty text stays empty, and the root "/" stays "/". A test should pin down several inputs. It should check a trailing slash, "d/..//" collapsing back to the top folder, a "./d" step, the root, and a relative name resolved against the current directory.